On Windows, the proxy's listening sockets and connections can be inherited by any child process it starts with handle inheritance. Such a child then keeps the port or the connection open. The listeners should stay out of children on every platform, as they already do on Linux.

Today open_listener gets its socket from open_socket, releases the fd and assigns it to the acceptor. On Linux that socket is made with SOCK_CLOEXEC. On other platforms it comes from a plain s.open. The old comment there claims Windows sockets are not inherited unless asked for, which is wrong. Winsock handles are inheritable by default, so a CreateProcess that passes handles on gives the listener to the child. The release-and-assign step is also clumsy, and if assign fails, the released fd is probably leaked.

I will add open_acceptor, which shares one templated helper with open_socket and opens straight into the acceptor. On Windows the helper uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. If assign fails, it closes the fd. keep_from_children also needs a Windows branch that clears HANDLE_FLAG_INHERIT on accepted sockets. A test should check that the proxy's sockets are not inheritable. The test helpers' own sockets should also be made non-inheritable, so they cannot muddy that check.